A saved game from a variant whose row of piles closes up or grows during play is rejected on resume. The loaded pile counts no longer match the fresh set-up, so the saved game is lost. Such games should resume whenever their counts stay within what the variant can reach.

Today GenSaveCheckLoadedGame runs GenInit and then requires each loaded count (numFoundations, numCells, numTableaus, numFans, numReserves) to equal the count the fresh set-up made. For most variants that is right. A variant whose piles close up or grow in play, though, saves with a different count, and the equality check fails. Dropping the count check would also accept genuinely mismatched saves. So I let the set-up step declare, per kind, the fewest and most piles a game may have. A predicate accepts either the set-up's own count or a count inside a declared range, and the load check calls it for each of the five kinds.

The ranges live in a small fixed table keyed by kindBase. GenSetPileCountRange replaces an existing entry for the same kind, errors when the table is full, and GenReset clears every entry so one variant's range cannot leak into another. Deck size, deal-group capacity and rules stay strict. Tests should show that a shrunk count loads only when a range covers it, that both bounds are inclusive, and that after a reset an unmatched count is rejected.